The browser, menu, mute and picture tests each carry their own copy of the same helpers. There are copies of the key-file codes for Up, Down, Select, Exit and the others, a "tap a key" routine, a loop over top-level widgets to find a window that has opened, and a cast of the app's joystick service to the fake joystick. The copies have already drifted: the mute test picks the first notice it finds without checking that it is shown. I want each of these to exist once, shared by every browser test, so the tests stay short and all of them behave the same way.

Today the menu test declares its own kUp, kDown, kSelect and kExit as the fixture's key file codes. It has an openWindow template that walks QApplication::topLevelWidgets, qobject_casts each widget to the wanted type and returns the first one that is visible. Its joystick test casts app->services().joystick to testing_fakes::FakeJoystick by hand. The browser and picture tests repeat the key constants and a tap helper that calls keyDown then keyUp. The mute test has its own widget loop, and that loop ignores visibility. Every file includes access headers, and the menu and mute files QApplication, only to support these copies.

I'll put one version of each helper on the shared BrowserTest fixture, or beside it, and delete the local copies. That means the key codes, tap, a shownWindow<Window>() that returns the first visible top-level widget of that type, and a joystick() accessor that returns the fake. I'm choosing the fixture over a separate header because every one of these files already derives from BrowserTest and reads app from it. Helpers on the fixture need no extra include and can reach app directly. I'm keeping the visibility check from openWindow rather than the mute test's looser loop. A hidden window of the right type should not satisfy a test that says something opened. The mute notice is shown by ToggleMute, so the stricter rule should still find it.

Several other things change with this. In the menu file the poll lambda loses its unused y parameter and always sends the centred 32768 for both axes. I need to confirm that no call passes a second argument. The KeysAccess, ScreenAccess and QApplication includes can go. screenParts is still named by a using-declaration, so it probably has to stay reachable through MenuAccess or the fixture, and I need to check which. The mute test builds a MuteAccess directly in place of muteParts, so that header's form needs a look. Any helper in the browser tests that still uses parts() must get it through the fixture.

The checks themselves stay as they are. The menu still opens frmSS on Select and on a mouse click. The joystick words still move the menu, wrap and close it. The mute notice still reads "Sound Fx Are Off" with its exit timer active. If these tests pass with the shared helpers, that shows the shared versions match the copies they replace. It also shows the visible-only lookup finds each window the tests expect.